When a movie is loaded into a clip of the stage, its contents are drawn using the stage movie's characters and paint cache. Character ids from the loaded movie get resolved against the wrong dictionary. The result is wrong shapes, wrong bitmaps, or nothing at all. Each display object should be painted with the characters, geometry and paints of the movie it came from. The stage movie's own drawing must keep working as before. Loaded movies come and go, so their caches should not pile up without bound, and they should be dropped when the stage movie changes or caches are cleared.

Today the Painter holds references to one GeometryCache and one PaintCache, both fixed at construction. Every shape, morph and bitmap lookup goes through m_geometry and m_paints, so bounds() and drawShape() resolve ids in the stage movie's dictionary even when the object came from a loaded clip. References can't be reseated. So I'm turning them into pointers, keeping m_stagePaints for the stage's own cache. I'm adding a use(object) call that switches to the object's movie and returns the previous pair for restore(). The painter may point at a map it owns itself, so the class shouldn't be copied, so I'm deleting copy construction and assignment.

The object already knows its movie, so DisplayObject gains library() and geometry(), both read from its context. The geometry cache lives with the movie, so that part is cheap. Paint caches belong to the Renderer and have to outlive one draw to be useful. So I'm keeping a map from movie pointer to unique_ptr<PaintCache> and passing it into the Painter. Each cache holds its movie, which keeps the key from dangling. If no map is passed, the Painter uses its own, which serves one use such as a script drawing into a bitmap.

In ScenePainter::paintContent I'm wrapping the switch in a small RAII restorer, so an early return or nested child still gets the outer movie back. The Renderer clears the set when the stage movie changes, and in clearCaches(). It also clears the set whenever the set has grown past MaxLoadedCaches, rather than evicting one at a time; that's crude but simple. Hit testing has the same problem, so hitsCharacter needs the geometry to be passed in explicitly. A test should load a movie whose character ids clash with the stage's and check that each draws its own shape. It should also check that a stage object drawn after a loaded clip uses stage characters again.